When a restored layer is mid cross-fade and waiting to compose both its old and current records, ending the local transit before composing leaves the old record emptied. Composing should then release that old record, so that it stays empty, and still compose the current record normally.

In ComposeLoadedRecords, I pick a record to compose. I take m_IndexPos if m_LoadedCompose marks it, and otherwise m_IndexPos ^ 1. Then I build m_Compose and m_ComposeTexture for that record's content. Nothing in that loop checks whether the content is still a multi-texture record. EndLocalTransit can run between the restore and the compose, and it probably clears the old record. If it does, the loop would go on to compose a record that no longer holds anything.

The fix goes in that loop. When the content is not IsMultiTexture, I clear its m_LoadedCompose flag. If m_ComposeRecord points at that record, I also drop m_Compose and m_ComposeTexture and set m_ComposeRecord to -1, so that no half-built compose is kept. Then I continue, and the current record still gets its turn.

The test restores the stand and ends the transit. It then expects ComposeLoaded to succeed, the old content to have CONTENTTYPE_NONE and a null texture, and the current content to have a texture.